When the frame hands the auto-response window a copy of a received block, the window is supposed to free it. If that window closes while the message is still queued, nobody ever frees the block, so it leaks. A posted message should be able to own the data it carries, so the data is freed whether a handler runs or the message is dropped with its window.

Right now `PostMessage` wraps message, wParam and lParam in a `PostedMessageEvent` and passes it to `QCoreApplication::postEvent`. The LPARAM is just a number to the event. `ApplyResponder` allocates a `ReceivedBlock` and releases it once the post succeeds. `OnReceivedBlock` then takes it back into a `unique_ptr`. That only works if the handler runs. If the receiving window is destroyed first, Qt drops the pending event, and the raw pointer inside it is lost.

I don't want the window to sweep its queue on destruction, because it cannot know what type an LPARAM points to. Instead, I'll let the event own a `std::unique_ptr<MessagePayload>` with a virtual destructor. Deleting the event, whether after dispatch or on drop, then frees the payload. The handler sees the payload through an lParam set to its address, and it stays alive because the event outlives the dispatch.

I'll add a `PostOwnedMessage` next to `PostMessage`. On `MessageTarget` its default refuses by returning false, which frees the payload, so plain targets still build. A small helper header should give typed wrapping and a checked typed view that returns null for the wrong type. Ring-buffer posts that are only lent, such as rx packets, status text and log text, should go through matching lend helpers so the two kinds of lParam read differently. The message's comment also needs updating.

A test should show the value reaching the handler and freed after it runs. It should also show that a mistyped view yields null, and that a post to a window destroyed before processing still frees the payload. A shared count can track the frees.